The field-text tests, and a few neighbouring test and table sources, are not laid out the way the project's formatter would write them. Case tables pack several entries per line, trailing comments drift out of alignment, and long statements run past the column limit. Every time someone runs the formatter over these files, they get a large unrelated reflow that buries the real edits, and any format check fails. The files should come out unchanged when formatted. Every test case, literal and comment must stay exactly as it is, so the tests still check the same things.

The tests in this file are table-driven. Each TEST builds a local array of Case structs and loops over it with EXPECT_EQ. In IsAllDigitsLooksAtExactlyTheFirstNCharacters, ParseShortNumberReadsAtMostSevenCharacters and SkipLeadingZerosSkipsEveryByteNotAboveZeroAsSignedByte, the entries were packed up to four to a line and hand-spaced into columns. Further down, the trailing comments in the NormalizePercent and FormatAmount tables are aligned by hand and are off by a few spaces. The formatter does not keep that kind of hand layout. In these case tables it puts one braced initializer per line once a list breaks, and it aligns consecutive trailing comments to a single column. So the file is not formatter-clean, and that is the entire problem. No behaviour is wrong.

The fix is to lay each table out the way the formatter would: one case per line, with the trailing comments in a block aligned together. I could try to keep the dense grids, either by fencing them off from the formatter or by tuning its options. That would leave a special case in a few test files, though, and the same reflow would keep coming back in the other files that change alongside this one. Those include the register-code test, the character table with its kLow and kFallbacks arrays, the long for-loops in MakeCharacterTable and the long if statement in MakeCodeOfByte. Accepting the formatter's layout everywhere is simpler and stops the churn.

The delicate entries are the ones built from adjacent string literals. The literal "1\0" "2"sv has to stay two pieces, because joining them would make \02 one octal escape and change the text the test feeds in. The same holds for "\xC9" "7": merged, the hex escape would swallow the 7. When the formatter breaks these across lines, the pieces stay separate tokens and the compiler still joins them into the same bytes. So the split is harmless. Merging them by hand would be the real mistake. The comments on these entries, about a NUL ending the text and about bytes from 0x80 up being negative as signed bytes, have to stay attached to the same case.

Nothing else changes. No case is added, dropped or reordered, no expected value moves, and the failure messages built from c.text and c.n stay the same. The tables in the other files reflow too, though kLow and kFallbacks keep several entries to a line, realigned into columns. The kLow comments numbering positions 1 to 27 still sit beside the same bytes, and the kFallbacks pairs keep their order. Any other test or source files that have drifted from the formatter should probably get the same treatment, but I still need to run the formatter across the tree to find them.

To verify, the existing tests are the check. The same number of cases should run and pass in each table before and after the reflow. A character-by-character edit could break an escape sequence or lose a comma, and that would show up as a compile error or a changed expectation. Running the formatter again over these files afterwards should give no changes at all, which is the outcome the task asks for.

I keep this separate from any functional change so that review stays easy: whitespace and line breaks only, nothing a reader has to reason about beyond the concatenated literals.